The installed-programs scan keeps its computer list, open registry keys and the program entry being read in process-wide globals, so callers read the list back through a separate accessor after the search. The list should come straight back from the search, with no hidden shared state between runs, tests and the ping benchmark.

Today GetWorkstations fills the global gComputers and callers then read colComputers(). OpenRemoteUninstallKey, RegEnumKey, RegCloseKey and ReadProgramInfo work through gOpenKeys, gNextHandle and gProgram. I want GetWorkstations to return its QStringList and colComputers() to go away. ProgramValues stays a plain struct with no global instance. The handle table should give way to local state in the task. The callers that relied on the accessor need updating. The InstalledPrograms test now compares GetWorkstations(sources, ...) directly for "FILESRV" and for "workgroup". ping_bench keeps the returned list in a local, checks its contents against the expected answering list and prints its size next to the expected count. The header comment should describe the list as belonging to a run, not as something rebuilt.

In the scan driver's header there is no behaviour change. While going through it, I reflow the StartScan comment. Its sentence about the scan lock breaks after "Refuses to start while" and leaves a ragged short line. The wording stays exactly the same and only the line breaks move.